On Windows, files named on the command line come out with forward slashes. The file dialogs give backslashed names, so the same file can be open under two spellings, and captions and comparisons disagree. The same command-line path parsing also needs to hold on Windows: argv arrives in the ANSI code page, so non-ASCII names turn into '?'. Help and version text printed from a windowed program goes nowhere. The wanted result is that command-line files are named the way the dialogs name them, and that the command-line tests pass on Windows as well as Linux.

Today AbsolutePath resolves each argument against the current directory and returns the result of QDir::cleanPath. That result always uses forward slashes, while the file dialogs hand back native separators on Windows. I will pass the cleaned path through QDir::toNativeSeparators so every name the program receives has one form. On Linux that call changes nothing. The other Windows gaps are separate fixes in the same code: ArgumentsOf should read the UTF-16 command line with CommandLineToArgvW, and PrintCommandLine should attach to the parent console or write UTF-8 to whatever the handle is.

The tests in this file were written around Unix paths. They pass "/home/mod/q3" as the current directory and expect results like "/src/ui/ui_main.h". On Windows, a path starting at "/" is rooted on the current drive, so QDir's absoluteFilePath produces "C:/src/..." or similar. After my change it also has backslashes, so the literal expectations can't match. I don't want to weaken the tests by comparing with cleanPath or ignoring case. They should state the exact native name the program produces.

My plan is a Root constant, "C:" under Q_OS_WIN and empty elsewhere. I prepend it to the current directory given to Parse, and a Native helper prepends it to each expected path and applies toNativeSeparators. Linux expectations stay byte-for-byte the same, and Windows expectations become "C:\home\mod\q3\game\g_main.c" and so on. I am assuming the drive letter comes out as "C:". That holds because the current directory passed in explicitly carries "C:", and rooted arguments like "/src/ui/ui_main.h" should probably resolve against that drive rather than the process's own. I still need to confirm this when the tests run on Windows.

The edge cases already listed still need to hold: "../" climbing out of the directory, "./" and "x/../" collapsing, a percent-encoded file URL, the empty argument and "--" being dropped, and "-odd name.c" kept as a file after "--". Qt's own options stay with the application. Another test compares a directory list box path against source.path() and will probably need normalising the same way, since the two paths no longer share a form.